The picture tool only renders the fixed main and numbered pictures. The new game forms (the clock and others) need their own full-screen pictures, each with its own name and its own size. These have to be produced from SVG sources at the size each SVG declares.

Today pictureCommand expects a "main" keyword or a number, and probably a fixed target size. A picture that fills a game form's screen, such as the clock's, has no number in the series. It also has no reason to share the cover's dimensions. So I want a "named" mode that takes exactly a source SVG and a destination BMP. It reads the size from the SVG's defaultSize and renders it through the existing renderCover and saveBitmap, so the output path stays the same. A wrong argument count gives the usage error and exit code 2, matching how the command's other usage errors probably behave. An SVG that is invalid or has an empty default size is refused with exit code 1, since there is no sensible size to fall back on.

I put this check before the number parsing so that "named" is never taken for a bad number. A test should confirm three things. The BMP has the SVG's width and height. A size-less SVG fails with exit code 1. Two or four arguments give exit code 2.